The batch command-line code and its tests are laid out inconsistently. Some long argument and initializer lists are packed several items to a line, wrapped wherever they happened to run out of room. Others already put one item per line. Strings such as the help-text checks, the option descriptions and the accepted-argument vectors are hard to scan, and every edit reflows neighbouring items, which makes reviews noisy. I want both the parser source and its test file to follow one consistent layout: when a list does not fit on a line, each item goes on its own line. Behaviour must not change.

Today the test file builds the `EveryOption` argument vector by packing thirteen strings across two wrapped lines. The help test's loop packs its expected substrings, from "用法: tarvelo-batch" through "143", the same way. In the parser, the `add_option` calls for `--threads` and `--settings`, the `add_flag` for `--retry-failed`, and the pair list used for the empty-value check use the same packed style. Mixing this with one-per-line lists elsewhere comes from formatting done by hand or with bin-packing enabled. I'll apply one rule throughout: if a call's arguments or a braced list don't fit, break after each element.

The packed lists matter most in the test. Adding a new option name means reflowing the whole line, and in review it is hard to tell which expected help substring changed. With one string per line, each argument and each expected substring stands alone. The same goes for the `std::pair` list of options whose empty value would otherwise mean "the default". The short lambda case in `NamesWithBlanksCaseAndRepeats` follows the same formatter, which keeps `With([](BatchOptions& o) {` on the line with the case name. In the parser, the `CLI::Validator` for thread counts now fits on one line, and the `ParseLookupNames` ternary moves onto a single continuation line.

I considered only touching the test, but the parser carries the same packed style. Leaving it would mean the next automatic format run rewrites it anyway. The project's formatter settings probably need a look, so that running the formatter reproduces this layout rather than undoing it. Other files in the project may pick up similar reflowing.

This is purely whitespace and line breaks. No string literal, option name, default or message text should change. In particular, the concatenated `--settings` description and the "不认识的查询" message must keep their exact content. The existing tests are the check. `AcceptedCases` and the help/version test should pass unchanged, confirming that the reformatted lists still carry the same thirteen arguments and the same expected help substrings.